Text scraped from the service, such as the ticker caption, the race result box, sub-item columns and track names, goes to the terminal converted to UTF-8 but otherwise unfiltered. Stray line breaks or control characters in that text can break a one-line row or mess up the screen. Every such field should print as one clean line.

Right now resultsRowText and printShownResults pass scraped fields through toUtf8 only. That fixes the encoding, but any embedded carriage return, newline or other control byte is written straight out. A results row is meant to be one line padded by leftAligned. The ticker and race-result lines assume that too. The same pattern shows up in the race, meetings, tips, table and CSV code, and the board code even mixes toUtf8 with plainText. I want one helper, terminalLine, that converts to UTF-8 and reduces the text to a single printable line, and I'll use it everywhere scraped text is printed. I'm not patching each call site differently, because that would only repeat the plainText/toUtf8 split.

This affects other code. csvField can stop quoting on \r and \n if terminalLine has already removed them. The race command's stderr message should go through it too. A test should check that a result caption containing CR/LF and control bytes comes out as exactly one line, with the column widths unchanged.